Tests that replace the print-preview and save-file dialogs should be able to set just one of the two replacements and leave the other unset. Doing so should not draw compiler warnings or errors. The printing helper must still be constructible with no replacements at all, falling back to the real modal dialogs. Unattended tests need this, and the defaults in normal use stay as they are.

Today `ReportPrinting` declares a nested `Seams` struct with two `std::function` members, `runPreview` and `askFileName`. The constructor takes it as `Seams seams = {}`. When a member is empty, the constructor fills it with the real behaviour; for `runPreview` that means running `dialog.exec()`. A test that writes only one member, probably with a designated initializer, can trigger a missing-initializer warning for the other. The natural fix is to give both members default member initializers (`{}`). But a nested class with default member initializers cannot serve as a default argument (`= {}`) inside its enclosing class, because the compiler needs those initializers before the enclosing class is complete.

So I move the struct out to namespace scope as `ReportPrintingSeams`, give both members `{}`, and use that type for the constructor parameter, its definition and the `seams_` member. Keeping it nested would mean dropping the default argument or adding an overload, which is clumsier for callers. Every place that names `ReportPrinting::Seams` has to change, and tests probably do; I still need to search for them. A test should pin down two things: constructing with only `askFileName` set still fills in the default `runPreview`, and constructing with no seams at all compiles.